When an upload pass's batch gathering fails, the worker treats every failure the same way. It reports the error, drops the message and goes on to the download half as if nothing serious happened. That is only right when a single row cannot be taken into the message: its message id, its claim or its record. If the queue itself cannot be read, or something else in the upload half breaks, the pass should fail outright instead of quietly carrying on. Otherwise a broken queue looks like a successful pass that simply sent nothing.

Today `UploadMessage` wraps `ClaimBatch` in a catch of `std::exception`. Any failure inside it ends the same way: the text is reported through `DbMessage`, the half-built message is dropped with the marks of the message before it kept, and the pass moves on to its download half. That covers far more than row trouble. A failure of the queue query, of reading the queue's fields, or of anything else under `ClaimBatch` is swallowed the same way. The worker never learns that the upload side is broken; it just sees an upload that sent nothing.

I want the narrow catch to keep the current handling for row-level failures only, and let everything else propagate. The caller probably already turns an escaping exception into a failed pass, but I still need to check that. Moving the try/catch inside `ClaimBatch` would tangle the loop. Classifying by message text would be brittle. Instead I mark the row steps themselves. A small exception type derived from `std::runtime_error` and a helper template run a step and rethrow any `std::exception` as that type, keeping `what()`. `UploadMessage` then catches only that type.

The steps I wrap are the lazy `NewSyncMessageId` call together with `ClaimRow`, and the `BuildRow` call. The claim step still returns its bool, so "another desk is sending it" keeps meaning skip and continue. I read `repl_data_id` and `repl_type` into locals before the claim and outside the wrapper. That keeps the `BuildRow` call short, and it means a failing field read counts as a queue failure that fails the pass. It does not count as a row not taken. `BatchOpening` and the table bookkeeping stay outside as well. The cut-off at `RowsPerMessage` and the special tables `VRK_RESULTS_CLASS` and `VRK_CLASS` do not change.

One edge case: the id is allocated inside the wrapped step. If `ClaimRow` then fails, `Batch.SyncMessageId` is already nonzero, and the existing `SyncMessageId != 0` branch in the catch still sees it. Tests should pin both paths. When `BuildRow` or the claim throws, the error is reported, no message goes out, and the download half still runs. When the queue query throws, the pass fails and the download half is not reached.